The libretro core now takes the console's stick from the RetroPad's left analog stick as well as from the d-pad. The test harness that drives the core cannot exercise this yet. Its scripted pad is only a set of buttons, its input callback answers nothing but joypad queries, and its check of the input descriptors ignores the stick. Scripts should be able to hold the left stick at a given position alongside buttons. The harness should also confirm that the core names both left-stick axes, so the new input path gets tested.

Today the harness keeps the pad as a bare button mask. pad_mask turns a '+'-joined list like "right+b" into that mask, and "-" means nothing is held. input_state answers only port 0, joypad, index 0, with id under 32. Everything else gets 0, so any analog read by the core sees a centred stick. check_description counts the joypad descriptors for each named button, and it does not notice whether the core describes its left stick. Scripts, run_stretch and the states test all build their pads through pad_mask.

I'll replace the mask with a PadInput: buttons plus stick_x and stick_y. pad_mask becomes parse_pad. It takes a "stick=X,Y" token among the names, read with sscanf; "-" is still skipped, and any other unknown name still fails. A second argument format was possible, but keeping everything in one token string means script rows keep their two-field shape. It also means the pad field and its callers change type only. I'm renaming the loop variable to button because pad now names the whole struct.

input_state then answers two kinds of query. Joypad queries read bits from buttons as before. An analog query on the left index returns stick_x when the id is X, and stick_y for any other id. The int-to-int16_t cast means scripts should keep values within -32768..32767, as the header says. I'm not clamping, so an out-of-range value just wraps. The description check should demand exactly two analog descriptors on the left index. It doesn't verify X and Y separately; counting is enough to catch a missing or doubled axis. Tests should pin three things: parsing "stick=…" together with buttons, the analog answer for each axis, and the failure message when the count isn't 2.